The grid's table model is fragile around editing and error reporting. Its errors go out through a signal that each host has to wire up to a message box itself. A post started from anywhere other than the grid ignores text still sitting in the in-place editor. If the table dies before the model, everything breaks. And merely opening an editor can leave a row looking edited.

Wanted: errors reach the user through the application's dialogs, and typing is what puts the row into edit state. Any post should pick up the editor's text first. An editor closed without a change should leave the row untouched. A table destroyed first should simply leave the grid empty.

Today TableModel writes each cell through the table's fields. The first assignment puts the table into edit state, and any refusal with a message is emitted as datasetError, which DBGrid forwards for its host to show. That means every host has to connect the signal and pick its own presentation, so some refusals can go unshown. I want the model to hold a reference to quotation::Dialogs, passed at construction and required to outlive it. reportError then calls it directly, and the writeCell and moveToRow paths use reportError where they used to emit. The signal goes away. DBGrid's constructor gains the same Dialogs parameter and hands it to the model. The date edit follows the same pattern, so errors are reported the same way across controls.

The deeper problem is ordering. Edit state starts only when a value is assigned, and the grid's in-place editor only writes on close. So a post triggered elsewhere, say by a toolbar or a cursor move from another control, posts the row without what the user is still typing. The table can already tell observers that it is about to post. I'll observe aboutToPost and call a commitEditor callback that the grid sets to its commitOpenEditor, so the editor writes first and can refuse the post if its text is invalid. For that to be reachable, the table must already be in edit state while the user types. That is the job of beginTyping, called on the first key: it puts the table into edit state and returns false on a guard's silent abort or a reported error.

Starting edit on a keystroke creates a new edge case. The user types, then restores the text or cancels, and the row sits in edit state with nothing assigned. m_editByTyping records that the edit came only from typing. dropUntouchedEdit cancels such an edit when the editor closes unchanged, so the row is neither posted nor marked. Any real assignment should clear the flag so a genuine edit is never dropped. setTable must reset the flag as well.

setTable also has to cope with a table attached while it is already in insert state. m_newRow is now derived from the table's state instead of left over from a previous table. Separately, the old comment asked callers to unset the table before destroying it, which callers easily forget. Observing tableDestroyed lets the model drop its pointer and reset to showing nothing, so the header comment can promise that.

I considered having the grid intercept every post path itself. But posts can start from code the grid never sees, so the hook belongs on the table's notification. The Dialogs dependency sits in the model rather than in a signal for the same reason: the model is the one place every refusal passes through. The grid delegate will route QLineEdit writes through the grid and flag Enter keys. Flags in the model will also stop deleted rows shown by a status filter from being edited.

Tests should check these behaviours:
- A numeric or date parse failure reaches the dialogs, while a dataset::Abort reports nothing.
- A post started outside the grid writes the editor's pending text first, and a refused editor text blocks the post.
- Typing and then closing the editor unchanged leaves the row unmodified and out of edit state.
- Destroying the table before the model leaves rowCount at zero without a crash.
- Attaching a table in insert state shows the extra new row.